The limits schema tests check every JSON answer dopusk-limits prints against the schema in two places. The fit and size test and the thread test each carry their own copy of the same loop. Each copy runs every query with --json, then runs a batch on standard input, checks each line against the checker, and counts the lines. Because the two copies can drift apart, a fix made to one can quietly miss the other. I would like the two tests to share a single way of doing this check. Each test should keep the same queries, the same batch input and the same expected count.

Right now EveryAnswerHolds and EveryThreadAnswerHolds each walk their own queries array. For each query they call tool::run with "--json " in front, split the output with tool::lines, and check every line with EXPECT_EQ(checker().check(parse(line)), ""), streaming the query and the line into the failure message. They also bump a local answers counter. After that they run "--json --batch" with a test-specific stdin string, check those lines the same way except that the message carries only the line, and finally expect the count to equal the number of queries plus 5. Apart from the array and the batch text, the two blocks are identical. That sameness is the whole problem: each is around fifteen lines of copy that has to be kept in step by hand.

I am pulling the loop into a helper in the anonymous namespace, just after checker(). It takes the queries and the batch text, does the same checks, and returns the number of lines it held. I am returning the count rather than checking it inside the helper. That way each test keeps its own expectation, int(std::size(queries)) + 5, which documents that each query is expected to give one line and the batch five. The EXPECT_EQ failure then points at the test and not at the helper. The queries parameter is a reference to a const char* array with a template size N. That fits the existing declarations and means the tests can keep their arrays unchanged. A std::initializer_list or a vector would have made both call sites change.

The failure messages have to stay as they are. A per-query failure should still print the query followed by the line, and a batch failure should still print only the line. The EXPECT_EQ calls inside the helper are non-fatal, so a helper that returns a value is fine; ASSERT macros would not be usable in one. Blank lines in the batch input, such as the "\n\n" in the fit batch, are handled by the tool. The expected total of five batch answers stays the same, because the input strings move over unchanged.

The test behaviour should come out identical: the same queries, the same stdin and the same counts. The only check that matters is that both tests still pass and that a deliberate schema breach still fails in each. BreachesAreCaught and the later bad-query block in the thread test do not use this loop, so they stay as they are.